The default face finder for the morvik commands, HOG with a CNN fallback, misses many faces on ordinary photos. The commands should default to the YuNet finder, including index building. It finds more faces in one pass, with their eyes and landmark points.

Today runIndex stores the chosen finder in a uint8_t and collects mv::Face records from describePhoto. The shared header is moving to a Finders type, a uint32_t, because the YuNet flag mv::FindYunetAlways is probably outside eight bits. It is also moving findFaces and describePhoto to vectors of mv::FoundFace, which carry the finder's scores and points. So in this file algo becomes Finders and the per-photo faces vector becomes std::vector<mv::FoundFace>. Otherwise parseFindingCommand and describePhoto no longer match their new signatures.

Where the index writer reads rectangles or eyes from faces, it should go through .face or facesOf. I still need to check the code after the describePhoto call for that. I keep the index record format unchanged. A test should build an index with the default algo and confirm that faces HOG missed now appear, and that MV_NO_FACE photos are still handled.